The test where assigning a plan to three patients fails on the second keeps a plain pointer to the assign dialog. If that dialog is closed and destroyed while the test is still running, the pointer dangles and later checks can crash or read freed memory. The test should stay reliable whatever the dialog's lifetime.

Right now AssigningToThreeWhereTheSecondFailsReportsThePartialRes takes the result of openDialog(), casts it with qobject_cast<AssignPlanDialog*>, and stores it in a raw pointer. It then goes on through checkBoxes(), assignButton() and the assignment itself. A dialog like this probably deletes itself or gets deleted once it finishes, for example through deleteLater after the event loop runs, which QTest helpers can trigger. After that, the raw pointer still looks non-null, so any later use or null check is undefined behaviour instead of a clean test failure.

I'll hold the dialog in a QPointer<AssignPlanDialog> and include <QPointer>. QPointer clears itself when the QObject is destroyed, and it still converts to the raw pointer, so ASSERT_NE(dialog, nullptr) and the -> calls work unchanged. I prefer this to reordering the assertions or giving the test ownership of the dialog, because it doesn't change the dialog's real lifetime. The test should pin down that the dialog lists 3 checkboxes, leaving out the pending patient, that the assign button starts disabled, and that the partial result is reported without touching a freed dialog.